When a student saves a C source as UTF-16 (what Windows editors call "Unicode"), the batch checker reads the raw bytes, so every other byte is a zero. The file then scores low against the file it was saved from, and its comments show wrongly in the report. A UTF-16 copy with a byte-order mark, little- or big-endian, should score and display exactly like the same code saved as UTF-8 or GBK. The ccsim reading mode should keep treating the file as plain bytes.

Right now the decode module only knows UTF-8 and GB18030. `to_utf8` keeps valid UTF-8 as it is and otherwise decodes GB18030. UTF-16 text is neither, so it reaches the tokeniser as bytes with zeros in between. I want a separate entry point that returns false and leaves `out` untouched unless the bytes start with FF FE or FE FF. That test is cheap and certain. It can't misread a source, because UTF-8 and GBK sources never begin with those pairs, while a heuristic for UTF-16 without a mark could misread GBK. The mark is dropped. Units are combined into surrogate pairs when a high surrogate is followed by a low one, and each pair is written out with `append_utf8`. A lone high or low surrogate, or a high one cut short at the end, becomes `kReplacement`, and so does an odd final byte. Text with only the mark gives an empty string.

In the source reader, `source_text` should call this only on the non-ccsim path, before `decode_line_ends`, so that CR LF handling still applies after conversion. Tests should cover both byte orders, including CR LF, Chinese text and a character outside the BMP. They should also check lone surrogates and a trailing half unit, and confirm that other encodings return false. An end-to-end test should check that the LE and BE copies score 1.0 against the original, and that ccsim still sees bytes.